Today each Create writes the book configuration, including the password, to a temporary file before packing it. The password therefore touches the disk outside the book. A build can also fail only because that file cannot be written. The packed member's folder and time come from the temporary file, so the same choices do not give the same book. The configuration should go into the book directly, with a stable name and date. Identical folder, options and template should produce a byte-identical book.

Right now PackBook builds a TPrivateBookConfig from BookConfigText, and if that throws it shows an error and returns coConfigFailed. It then passes the temp file's path to PackList(configPath), which puts it after the collected files and before the icon. CheckTarget and WarnAboutNameClashes call PackList("") to leave it out. The archive writer can only pack files, so the member's date comes from the temp file's mtime. My plan is to give TBackupFile a list of in-memory members, packed after the listed files, with a fixed name and date. PackList then takes no argument, and a new ConfigMember returns the lowercased BuilderDir plus kConfigName, the text, and the home page's packed mtime, or -1 when stat fails. With nothing written to disk, coConfigFailed can be dropped.

The writer needs the entry's date from the memory member in both CountSizes (the ID list) and the Date step. It needs OpenMemory instead of Open, and it must skip the Packed step, since there is no file to mark. The config member also moves after the icon, so a page with the same name cannot take its place. Tests should check the member name and date, that the member comes last, that no temp file appears, and that two builds give identical bytes.